The end-to-end test support code carries pieces that nothing uses. The X client keeps a record of the last X protocol error that is never consulted, and it has a second constructor taking a display name and desktop that only the public one calls. The headers also declare helpers without callers: a timeout-scale getter, an emptiness check on images, a likeness ratio on image differences, and public root and desktop accessors. Please remove what is unused so the harness interface offers only what tests rely on. Protocol errors must still not end the test process.

Today `openDisplay` calls `installErrorHandler`, which sets `recordXError` once, guarded by a plain static bool. The handler stores the error code in an atomic `lastXError`, and `capture` resets that to zero before each `XGetImage` attempt. Nothing I can find ever reads the value, so the atomic, the reset and the `<atomic>` include are dead weight. What the handler really has to do is keep Xlib's default handler from ending the process when a window vanishes between lookup and use. A handler that just returns 0 is enough for that. `capture` still retries up to five times while `XGetImage` returns null, and it throws if `XGetWindowAttributes` fails, so it needs no error code. I install the handler through a function-local static initialiser instead of the bool flag. It is shorter, it runs exactly once, and it still runs before `XOpenDisplay`.

The private `XClient(const std::string&, const Desktop&)` exists only to be delegated to by `XClient(const XServer&)`. I fold it into the public constructor, so the display name and desktop come straight from `server`. The missing-XTEST message then uses `server.display()` and reads the same as before.

In the header, `root()` is still used inside the class, so it moves to the private section. `desktop()`, `timeoutScale()`, `Image::empty()` and `ImageDifference::likeness()` go away; `scaled()` stays. Before deleting these I still need to grep the test sources for callers, because any leftover use would break the build. The unit test that checks `likeness()` loses that one assertion, and its checks on pixel counts, the first differing pixel, the tolerance and size mismatches stay. Beyond that, the whole suite compiling and passing is the check. No new behaviour needs pinning down.